An annex run holds its own attachment to the year's database on the run's thread, and "Cancelar" cannot reach it today. A run that is still opening that attachment, or that is running a statement on it, cannot be stopped from the window. The cancel button should work no matter which thread presses it. A cancel that comes during the open should stop the first statement. If the server cannot stop the statement, the attachment should be dropped instead of leaving the user waiting.

Today RunAttachment::connection() opens the connection lazily when the run first asks for it. close() closes it and resets it. Neither is guarded, and the class has no cancel at all. Once AnnexWindow runs its builder on an attachment (computeOnAttachment), cancelComputation() runs on the window's thread while m_connection is being created or used on the run's thread. So I need a mutex that covers m_connection, plus a cancel() that can be called from any thread. I don't want to hold the lock across conn->open(), because that can be slow and would block the cancel. Instead connection() checks under the lock, opens outside it, and then installs the result under the lock. A cancel that arrives while the open is still going can only set m_cancelled. So after installing the connection I check that flag and call cancelOrAbandon(), which stops the first statement.

close() moves the pointer out under the lock and clears m_cancelled. It then closes outside the lock and still swallows DbError. A test should cancel during a slow open and check that the first statement stops. It should also cancel mid-statement, and call close() without ever opening.